When the bright result table is written to a disk that is full, the write fails partway, and an older table already in that place can be lost or cut short. The write should fail cleanly: report it to the user with a "!!Write Error!!" pop-up, return false, and leave the older table exactly as it was.

The control's write_bright_result_table writes the CSV table of active bright nodes. The tree-table tests now expect a table written in pieces to replace the older file only when it is closed. A table that cannot be written whole should leave the earlier file untouched and no stray file next to it. I want the control-level path to keep the same promise on a really full disk, not only under a size limit. The user should also get exactly one dialog that explains the failure. The underlying writers probably already handle this, so this test mainly pins down the behaviour from the GUI side.

The hard part is making the new table bigger than whatever free space the older one leaves behind. If the new table fit inside the block the older file already holds, the write could succeed even on a filled disk. To avoid that, I use twelve squares and a 400-character image name, so every row is long and the total clearly outgrows that space. I assert that there are at least 12 active bright nodes before filling the disk.

The test writes "older table" first, then fills the tmpfs and presses "Acknowlege". It checks that the call returns false, that there is one request titled "!!Write Error!!", and that the file's contents are unchanged. Where tmpfs cannot be mounted, the test skips.